The main window has no commands for the notebook password and its protection. Today a user cannot set the password, encrypt or decrypt the shown note, protect or unprotect a chapter's notes, or change the protection switches from the menus. Each guarded action also handles the guard's verdict its own way. The chapter menu should offer protect and unprotect, and the note menu should offer encrypt beside save. Every guarded action should ask for the password, or for a confirmation, in one consistent way.

Right now the chapter commands settle the password question in a static helper, PassGuard. It calls MdpGuard with the action, the context, whether MdpCode is defined, and MdpScope's value, then switches on the verdict. AskPassword calls AskMdp, Confirm calls ConfirmDlg, Refuse shows a warning and returns false, and Proceed returns true. That logic is private to one file. The protection commands I am about to add need the same decisions, and so will printing the whole notebook. Copying the switch would let the paths drift apart. So I am lifting it into a member, Authorise, on TFrm_Main, and PassGuard will just forward to it. That keeps the chapter-command call sites as they are.

The new commands go in their own file, Main_Protection.cpp, following the pattern of Main_Search and Main_Format. They get their own create and refresh pair, and the header forward-declares TMdpContext and TMdpAction, which is an enum class. createProtectionCommands runs in createLayout after the format bar, and RefreshCommands calls RefreshProtectionCommands last. Dxb_MdpChap and Dxb_UnMdpChap go into Dxb_GesBk, in a group of their own after Dxb_RechBk and before Dxb_MoveToBK. Dxb_Crypt goes in Dxb_GesPg just before Dxb_Save.

One edge case is encrypting the note that is shown. Its file switches form, so the editor must write to the new file afterwards, and FollowShownNote handles that. Another is that a notebook whose password was given but which is not shown yet must not count as open, which is what OpenNotebookShown checks. The menu-order test should pin the new placements in both menus. Tests of Authorise should cover all four verdicts, and refresh should keep the commands disabled when no notebook is shown.